Loading a picture from a file currently streams straight from whatever path is given. A huge file, or something that is no plain file at all (a device such as /dev/zero, or a pipe), can make the program read forever, block, or run out of memory. Picture loading should refuse such files up front, with a clear message that names the file, the same way other whole-file reads in the program do.

TGraphic::LoadFromFile opens a QFile through OpenFileForReading and passes it to LoadFromStream. Nothing checks its size or kind, so the decoder reads until end of file, and a device has none. The project now has ReadWholeFile, which applies a per-kind byte limit and refuses anything that is not a plain file. It throws EFileError, either before reading or when the file has grown past the limit since it was checked. Pictures get their own limit, MaxPictureFileBytes. I could check WholeFileRefusal and keep the QFile, but that leaves room for the file to grow between the check and the read. Reading the bytes through ReadWholeFile closes that gap in one place.

So I read the bytes, wrap them in a read-only QBuffer and hand that to LoadFromStream. The include changes from QFile to QBuffer. A missing file still fails in the open with the usual error. Tests should pin down that a picture over the limit, or /dev/zero, throws EFileError naming the file, and that a picture within the limit still loads.